The hit-testing test uses a local named `long_`, with a trailing underscore, for the start offset of the long third line. Other files are being moved to a consistent naming style, so the test should get a clear, ordinary name too. Behaviour stays the same.

In `HitTestingFindsEveryCaretPosition`, `long_` holds `box.storage().lineStart(2)`. The test uses it to put the cursor at offsets 4095 and 4096 and to check that `positionAt` maps a point just right of the caret centre back to `long_ + 4096`. The underscore is there only to avoid the `long` keyword, and it reads like a member-style suffix. I'm renaming it to `longLine`, which says what it is: the start of the long line. This matches the wider cleanup, where file-scope constants such as `FrameWidth` and `CaptionGap` move to a capitalised style.

This is a pure rename inside one test. Every use has to change together: the declaration, both `setCursorPosition` calls and the `EXPECT_EQ`. Nothing outside the test refers to the name. The assertions stay exactly as they are. The caret step across the 4096-character cut is still compared to `horizontalAdvance(u'x')` with a tolerance of 1.